When a documented function declaration has more than four parameters, the documentation parser drops the extras: "void Cfg(int iOne, …, int iFive)" reports four parameters and loses iFive. Every parameter should be kept and counted, so that generated documentation does not silently omit arguments.

The current expectation for the Cfg declaration encodes the bug. The parser reports a count of 4, fills iOne through iFour, and never records iFive. That points to parameter storage with four fixed slots. Shorter declarations always print four slot fields, even "Label" with zero parameters, which fits the same model. Raising the cap to five would only move the problem. I would rather let the parameter list hold however many names the declaration contains and report the true count. I still need to check how the entry's fields are declared and used elsewhere, because callers probably index the fixed slots directly.

The test should pin a count of 5 and keep iFive{} as a fifth field. The other cases should stay as they are. Declarations with four or fewer parameters should keep exactly four slot fields, so padding to four stays but truncation goes. The nested-parenthesis rule in the "int f(int x(abcd))" case must keep working. The test's printing helper may need to emit one field per stored parameter, with a minimum of four, rather than a hard-coded four.